The burnout timeline and the bench rest are worked out with general exact fractions. Every field value is turned into a reduced rational, and every operation between such values goes through expression templates. The results are right, but the arithmetic is hard to read and hard to check: it is not obvious what each step computes or how large its numbers get. I want the same exact results from whole-number arithmetic on the numbers as they are typed. That means the same rounding up to whole minutes, the same absolute-zero and negative checks, and the same error messages.

Today exact_value scans a field with the strict number syntax. It collects the digits and works out an exponent, written_exponent minus fraction_digits. It then builds a cpp_rational by multiplying or dividing cpp_int(digits) by a power of ten, and negates it if needed. From there everything is rational: temperature compares against a static −273.15, not_negative compares against 0, and burnout_timeline takes abs(target − previous) × 60 / rate. A ceiling helper then reads that result's numerator and denominator. Each rational operation reduces by a gcd, and with Boost's default expression templates a line like cpp_rational(-value) or the ternary on rate == 0 needs explicit conversions. It is hard to see what is actually evaluated.

The values here are never general fractions. Each one is a decimal exactly as typed: an integer times a power of ten. So I will keep them in that form. A small struct holds the units and the exponent, and the integer type is boost's cpp_int_backend with et_off, so every operation yields a plain value. exact_value can then stop scaling and return the signed digits together with written_exponent − fraction_digits. The empty-digits case becomes a zero with exponent 0. The comment there already notes that a real's range bounds the exponent by the digit count, so the powers of ten stay modest.

Only two operations are needed. The first is the exact difference of two decimals: align both on the smaller exponent by scaling the other's units by 10 to the gap, then subtract. The second is ⌈n × 10^e / d⌉ for n ≥ 0 and d > 0. If e is positive the power goes into the numerator, if negative into the denominator, and the result is (num + den − 1) / den. That matches the old ceiling for a non-negative rational. I prefer this to keeping cpp_rational and only switching off expression templates, because the gcd work and the hidden normalisation would stay. It also beats converting to a common fixed scale, which would need a guessed scale and would not be exact for arbitrary inputs.

The checks then turn into sign tests. The absolute-zero test becomes whether the difference between the value and {-27315, -2} has negative units, which is exactly value < −273.15. not_negative tests units < 0. "-0" parses to zero units, so it still passes. For the ramp, the climb is the difference of target and previous. When rate.units is zero the ramp is zero, as before. Otherwise it is the ceiling of |climb.units| × 60 with exponent climb.exponent − rate.exponent over rate.units. Rate has already passed not_negative, so a nonzero rate has positive units and the precondition on d holds. Hold and bench rest take the ceiling of their units at their exponent over 1. bench_rest keeps its comparison against burnout_longest and its overflow message unchanged. The times vector and end become the new integer type.

power_of_ten takes unsigned(exponent), so every caller must pass a non-negative value. difference does this by construction, and ceiling only calls it on the branch where the sign is right. The messages and the order of checks in exact_value stay as they are, so the error behaviour for out-of-range, too-small and malformed text should not move.

Tests should pin the equivalence. A start or target of exactly −273.15, typed several ways such as "-273,15" and with an exponent form, must be accepted, and anything just below it refused. A rate of 0 must give no ramp. Fractional rates and holds like 0,1 or an exponent form must round up to the same minutes as before, and so must a climb that does not divide evenly by the rate. A bench rest just over the longest allowed must still fail with overflow, and a negative rate or hold must still be refused.